When a port fails to open, the caller gets back a single English sentence and nothing more. Code that decides whether to try again has no way to tell a failure that will pass from one that will last: a server that did not answer, closed the connection or declined COM port control, as against a missing device, a missing permission or a bad name. These messages are also fixed literals, so they cannot be translated. I want every open failure, including those of the RFC 2217 link, to report what kind of failure it was along with translatable wording for the user.

At present Rfc2217Link::Start builds each failure message with QStringLiteral and passes only that string to FailOpen. Start has several ways to fail. The first SendRaw of the BINARY and COM-PORT options can fail, meaning the server closed the connection at once. The wait can run past kAnswerMilliseconds without an answer. Receive can fail, either because Overrun() reports more than kMostBuffered bytes of unread Telnet requests or because the server closed the connection before agreeing. Finally m_comPort can come back Declined. Whatever reads the result later sees only the text, so these cases cannot be told apart.

The port interface is changing from OpenFailureReason() returning a QString to OpenFailure() returning a PortOpenFailure. That type holds a Reason and a text, and Lasts() decides whether retrying is worthwhile. FailOpen therefore takes a Reason first, and this file has to supply one for each case. The mapping here follows the enum's own comments. The immediate close and the close before agreement become Closed. The timeout becomes NoAnswer, matching what the TCP connect code now uses for its socket timeout. The refusal becomes Declined. The overrun is neither a close nor a refusal; it means the peer is not behaving like a serial device server, so I use Other. None of these four count as lasting under Lasts(), which fits, because a server may restart or be reconfigured. The overrun branch used to be a conditional expression choosing between two strings. Now it needs two different reasons, so I split it into an if/else with a FailOpen call in each branch. That is clearer than a ternary over whole failure values.

Every literal becomes tr(), the way the TCP and serial links now use TcpLink::tr and QtSerialLink::tr. That assumes Rfc2217Link has a tr in scope, probably through Q_DECLARE_TR_FUNCTIONS or a base class, and this still needs checking. The %1 and %2 arguments stay as they are. I also need to look at FailOpen's declaration in the shared base and at every other caller, and update them to the new signature.

Tests should pin each path to its Reason. A peer that drops the connection straight away gives Closed. Silence until the timeout gives NoAnswer. A WONT answer to COM-PORT gives Declined. A flood of Telnet requests gives Other. In each case Lasts() should be false, and the text should still name the place.